When grids are printed or exported, the line thicknesses come out wrong. A pen width is taken as a count of raw device units, so the same frame or rule is visibly thicker on a low-resolution target and turns into a barely visible hairline on a high-resolution printer. Printed output should keep its line weights whatever the device resolution, in proportion to how they look in the reference PDF output. Lines must never disappear, and on-screen pixel drawing must stay as it is.

Today SurfacePeintre::Encadrer and Ligne build their QPen with std::max(1.0, plume), so the plume value goes straight to the device in device units, clamped to one. Positions already scale through parUnite_, which is the dots per millimetre for a page and 1 for pixels, but pens do not scale at all. That is why the weight depends on the printer's resolution. The fix is to give the surface a second factor, parPixel_, meaning the device units in one of the surface's pixels. Mesurer takes it as a third argument with a default of 1, so screen callers keep working unchanged. A private Plume helper multiplies by that factor and keeps the floor of one device unit, because a thinner line may not show at all on some devices. I could reuse parUnite_ for pens instead, but that would make pens millimetre-based and break the pixel meaning pens already have on screen.

The printer surface then has to pass resolution divided by ResolutionPdf, in both the constructor and MettreEnPage. I put that in one MesurerImprimante helper so the two calls cannot drift apart. The header comment on units needs rewording to say that pens count the surface's pixels. A test should check two things: on a device whose resolution equals ResolutionPdf, pen widths stay as before; on a higher resolution they scale in proportion but never drop below one device unit.